The spectrum analyser owns the spectrum arrays, so every caller has to configure it with matching steps and band before a transform, and read results out of the engine's own buffers. The worker writes straight into those buffers. A cancelled or half-finished transform therefore leaves a partly written spectrum behind, and callers poll the worker's internal flag to know when it is done. The analyser should instead hand the caller a complete spectrum, with its band and grid, only when a transform ran to the end uncancelled. A cancelled transform must leave the caller's previous spectrum untouched, and callers need a proper way to poll progress and completion.

Today `SpectrumAnalyser` holds `spectrum` and `smoothedSpectrum` as raw double arrays. `Configure` allocates them zero-filled, stores steps and the band, and cancels a running worker first, because that worker writes into the array being replaced. `StartTransform` refuses unless an array exists and `request.steps` matches the configured steps, then points the job at `spectrum.get()`. `Finish` only joins, frees the work buffer and clears `running`. Callers such as `RunTransformAndWait` spin on `engine.job.done` themselves and then read the engine's array. The result lives in the same place the worker scribbles into, so a cancel leaves a mixed array. Anything else in the program reads it with no way of telling a finished spectrum from a partial one.

I want the engine to measure into a spectrum of its own and pass it out whole. `StartTransform` builds the result from the request with `UnmeasuredSpectrum`, sizes its magnitudes to `request.steps + 1` and aims `job.destination` there. `Finish` takes the caller's `Spectrum&` and moves the result into it only when a transform was started and no cancel was asked for. It returns whether it did, then resets the held result so a second `Finish` hands nothing over. That removes `Configure` and the steps-match check entirely: the grid now comes from the request itself. Keeping `Configure` and copying out afterwards would leave two sources of truth for the grid.

The order inside `StartTransform` matters. `PrepareTransformJob` needs a destination pointer, but I don't want to allocate `steps + 1` doubles for a request it will refuse. Its work buffer is larger anyway, so I pass the address of a local dummy, let it validate and allocate, and only then build the result and repoint the destination. A cancel that arrives after the last pass still counts as a cancel: the caller asked for it and has moved on, so it gets nothing. I'll add `Done`, an acquire load pairing with the worker's release store, and `Progress`, a relaxed read of `passesDone` plus `passCount`. `passCount` is written on this same thread, and the count is only displayed. `running` becomes a plain bool.

Elsewhere, the header drops `Configure` and its comment and documents the start, poll, then finish cycle. It also notes that the samples must stay unchanged until `Finish`. `PrepareAnalysis` should fill a caller's `Spectrum` via `UnmeasuredSpectrum` instead of configuring the engine. `RunTransformAndWait` polls `Done()` and threads the spectrum into `CompleteTransform`, whose signature probably needs to change too. Other users of the old arrays, like the smoothing code and any display of `spectrumValid`, still need a look.

The test should pin down several things. `Done` and `Finish` are false before anything starts. A request the job refuses is rejected. A second start is refused while running. A finished transform reports all passes, 17 of 17 for this size, and hands over the band, steps and exact magnitudes, marked measured and not smoothed. A repeat `Finish` returns false. A cancelled run returns false and leaves the earlier spectrum unchanged. The destructor must still cancel and join a transform left running.